A colour line set to the centre style should sit in the middle of its axis whatever the axis range. Today the centre value can overflow to infinity when both axis ends are huge and share a sign. It should stay finite and in the middle.

For the clCenter style, TColorLineTool::CalcValue adds FAxis->GetMaximum() and FAxis->GetMinimum() and then halves the sum. The sum is computed first, so two large ends of the same sign, for example both near 1e308, overflow to infinity before the halving can help. The line then gets an infinite value, and everything downstream has to cope with it. The maximum and minimum styles return an axis end directly, so they cannot overflow.

I prefer std::midpoint from numeric over hand-written forms like min + (max - min) / 2. That form has its own overflow when the ends have opposite signs and are far apart. std::midpoint avoids both overflows and rounds correctly. I pass the minimum first so the argument order matches the axis order. Equal or nearly equal ends should still give that shared value. A test should set a huge same-sign range with the centre style and check that the value is finite and lies between the ends. It should also confirm that an ordinary range still gives the plain average.